When yarlparse is given an output with -o, it deletes whatever sits at that path before the run. If the output is a symlink, the link is removed and the facts go into a new plain file, so whatever points at the target keeps the old contents. If it is a FIFO, a device or a socket, the node itself is deleted. The output should start empty while links and special files stay in place. A directory should still be refused with a clear message.

Before running any pipeline, YarlparseRun calls unlink on options.outputFile. It fails with "cannot delete output file" unless the error is ENOENT. The reason for clearing the output is sound, because the pipelines append and must not mix in an earlier run. Deleting is the wrong way to do it. unlink removes the link and not its target, and it removes FIFOs and device nodes that the user set up on purpose. I want to empty the file in place instead. truncate(path, 0) follows links to a regular file, which leaves the links intact, and it never opens the path, so no device sees an open it did not ask for. Opening with O_TRUNC would do that. ENOENT still counts as success, and it now also covers a dangling link, where the pipelines create the target. truncate gives EINVAL for anything that is neither a regular file nor a directory, so on EINVAL I stat the path. If it is neither a regular file nor a directory, it is a special file and the pipelines simply write to it.

Any other failure is reported as "cannot empty output file", with the errno text from truncate. For a directory that text is "Is a directory". The existing test that expects the old message needs updating, and it should also check that the directory is still there. New tests should cover a chain of links, where the target gets the facts and both links remain, and a dangling link whose target is created. They should also cover a FIFO, a socket and device nodes, which need privileges to make. Each of these should remain, with none deleted or replaced.